The PictureList tests repeat the same setup in several places. Filling a list with every file of a test folder and sorting it is written out by hand each time. So is configuring the camera-clock correction, where the camera read 2005-01-01 10:00 and only the real time differs. This makes the tests longer than they need to be and lets the copies drift apart as more tests are added. I want that shared setup written once, so each test reads as what it actually checks, and the tests' behaviour stays exactly as it is.

Today several tests in this file build their PictureList the same way. They loop over folder.entries(), call list.add(folder.pathOf(name)) for each, then call list.sort(). PlanEqualsWhatTheRenameDoes, PlanReadsAFolderAgainOnlyOnceItChanged and ADateOutOfRangeMakesThePlanImpossibleAndTheRenameMovesNothing all do this. Two of those tests also set up a clock offset by hand: SetOffsetApply(true), SetDateExif to 2005-01-01 10:00:00, then SetDateReal to some other date. Only the real date differs between them. It is 2005-01-01 11:30:00 in the variant-1 case of the plan test and 2005-01-02 10:00:00 in the out-of-range test.

The fix is two small helpers in the file's anonymous namespace, next to renameOnDisk. One adds every entry of a PictureFolder to a list and sorts it. The other takes a ConfigClass and the real date and applies the fixed exif date. I'm giving the real date as a parameter and not the pair of dates, because every caller uses the same exif anchor. A comment on the helper states that anchor, so a reader knows what "real" is measured against. I considered a fixture class, but these tests build their folders and configs in different orders and some loop over variants. Free helpers fit that better and disturb less.

Order matters here. In the plan test, the variant-1 clock setup runs after SetNotExif, SetIsSuffix and SetExtension, and before the list is built. Calling the helper at that same point keeps the config identical. The three setters inside the helper must also keep their order, SetOffsetApply then SetDateExif then SetDateReal. Setting the exif date after the real date might behave differently depending on how ConfigClass validates or derives the offset, and that still needs a look. Keeping the original order avoids the question.

Sorting matters too. The plan test looks up "off.jpg" with indexOf after sorting, and the change-detection test relies on row order. So the helper must sort before it returns, and the call replaces the loop and sort exactly, at the same place. The helper takes the list by reference and the folder by const reference, so nothing is copied and callers still own the list. This assumes entries() and pathOf() are const on PictureFolder, which the compiler will confirm.

No new test is needed, since this is only a refactor of setup. The existing assertions are the check. The plan size of 2, the per-variant plan-versus-rename comparison and the read counts should all pass unchanged. If any of them shifts, the helper has changed the setup order or the dates, and that is the thing to look at.